The UTF-8 encoder turns a lone UTF-16 surrogate into a three-byte 0xED sequence and reports success. That output is not valid UTF-8, so ill-formed text silently reaches files and callers. UTF-16 to UTF-32 conversion already stops at a lone surrogate and fails. UTF-8 conversion should do the same: stop before the first lone surrogate, keep everything before it, and report failure. A file written from such text should get an error and keep its old content. ToUTF8String should still lose nothing, and long texts should encode quickly.

Today EncodeUTF8 treats a surrogate with no partner as an ordinary BMP unit and writes its three-byte form. A lone low surrogate becomes ED B8 80. A high surrogate followed by 'A' becomes ED A0 BD and then 'A'. A high surrogate followed by a valid pair becomes ED A0 BD and then the four-byte pair. All of these return true. The one case that behaves differently is a high surrogate at the very end: it is left unconsumed, because the next chunk may hold its partner. Because the encoder calls these lone surrogates a success, every caller above it, such as the UTF-8 text converter's Convert, ConvertToBuffer, StStringConverter and VFile::SetContentAsString, accepts and writes bytes that are not UTF-8. The UTF-32 path already refuses the same input.

The fix is to make a lone surrogate a stopping point. The encoder converts everything up to it, reports what it consumed and produced, and returns false. "ab\xDE00c" yields "ab" with two units consumed. Text that begins with a lone high surrogate yields nothing, consumed zero, and false, whatever follows it. I am keeping the trailing high surrogate as it is: unconsumed and true, since it is unfinished rather than wrong. A chunked caller needs that distinction. The whole-text ConvertToBuffer, though, has to fail when that high surrogate is still dangling at the end, because there will be no more input. That needs checking in the converter.

I considered writing U+FFFD in place of the surrogate instead of stopping. That silently changes the text, though, and the UTF-32 side already fails. Failing in the same way keeps both converters consistent and lets VFile turn it into a real error that leaves the old file alone. ToUTF8String is the deliberate exception: its job is to lose nothing, so it keeps emitting the three-byte form for lone surrogates anywhere in the text, not only at the end. If it sits on top of EncodeUTF8, it probably needs its own handling at the failure point. It would resume past the surrogate after writing those bytes itself.

While I am reworking the loop, I also want a faster path for longer texts. That path may write scratch bytes past what it reports as produced, so the promise that nothing lands past the output holds only for short input on the careful path. It still has to stop exactly at a lone surrogate, with the same consumed and produced counts. Counting mode, with a null destination, must keep giving the same unit count, byte count and return value as a real run, including the failure.

The existing cases that expect ED bytes have to become failures, both in these encoder cases and in the text converter's FromUTF16EdgeCases and CountingWithoutDestinationMatchesRealOutput. StStringConverter's lone-high test now expects false. The output buffer grows to 48 bytes so that the long cases fit. The sentinel check after the output applies only to inputs shorter than 8 units.

The tests need to pin down several behaviours. A lone surrogate at the start, in the middle, and ten units into a long text stops exactly there and fails. A valid pair inside a long text still encodes fully: 24 units consumed. A trailing high surrogate is still left unconsumed with success. Counting matches the real output in every case with room for at least 10 bytes. ToUTF8String keeps lone surrogates in the middle of text along with everything around them. ConvertToBuffer fails for every placement of a lone surrogate. SetContentAsString with UTF-8 returns an error, pushes it to the error context, and leaves "old content" in the file.